The scripted interaction test double lets notices slip by unchecked. Tests read its public `notices` list directly, and nothing complains when a notice is never looked at. A test also passes silently if it forgets to end with `QVERIFY(ui.verifyNoSurprises())`, even when a question went unanswered or a queued answer was never used. I want the double to catch whatever a test leaves unaccounted for: every notice shown, every question or dialog without an answer, and every answer never used. That should fail the running test on its own, without relying on the test remembering a final check.

Today `ScriptedInteraction` exposes `notices` as a public `QList<RecordedNotice>`. Tests index into it directly or compare through a fixture helper. `verifyNoSurprises()` reports unexpected questions and dialogs and queued answers that were never used, through qWarning, and returns false. The header comment admits QTest::qFail cannot be trusted from inside the code under test, so each test has to end with that QVERIFY. Notices are not part of the check at all, so an unexpected error message can pass through a test unseen. A test that forgets the final QVERIFY misses everything else too.

The destructor is the natural point to catch leftovers, because the double lives for exactly the scope of the test. A qWarning fails a test under QTest unless that test expects the message, so I want the destructor to emit one. To make notices part of the account, they need a "taken" state. I will make `notices` private and add `takeNotices()`, which returns the notices and empties the list, plus `takeNoticeTexts()` and a free `TextsOf()` for the common comparison. `pendingNotices()` lets callers peek at the count. A new `leftovers()` collects untaken notices together with the existing surprise lines. I will factor those surprise lines into a private `surprises()` so that `verifyNoSurprises()` and the destructor report the same wording. `verifyNoSurprises()` keeps its meaning: untaken notices are no surprise there, so a test can still check questions before it takes notices.

There are edge cases. Taking twice must give an empty list the second time. `clear()` still forgets everything, so a deliberate reset leaves nothing to report. The destructor warning is one line, joined with "; " and prefixed "ScriptedInteraction: left unchecked by the test:", so a test can match it with ignoreMessage.

Every test that read `notices` must switch to the take functions, and calls to the fixture's `noticeTexts()` go to `takeNoticeTexts()`. Trailing checks of an empty list plus `verifyNoSurprises()` become redundant and can go. The tests should cover each leftover kind: a notice not taken, an unused answer, an unanswered question, and an unused dialog answer. Each case should be matched against its reported text, and a clean case should produce no warning. The tests should also confirm that a second take comes back empty.